Restoring a shop's backup from the hosting server today takes the newest archive even when its run could not read some files, and the result never says what the restored copy lacks. The tax ID also has to match the CRM's form. A restore should prefer complete backups, take an incomplete one only when asked, and report what is missing. It should accept a CNPJ or CPF typed with or without punctuation.

Right now DownloadRequest carries a taxId documented as the CNPJ in the CRM's own form, and an optional date. Without a date, the chooser returns archives.front(), the newest one. With a date it returns the first archive matching that date. Nothing looks at whether the backup is whole, and DownloadedBackup only gives back the name and the faults. A technician can restore a backup that silently lacks files its run could not read, and find out only later.

I want to extend the request and result rather than add a separate command. The request gets a flag, acceptIncomplete, off by default. The result gets a Completeness taken from BackupArchive.h, so the caller can print what is missing. The chooser has to return an ordered list of candidates instead of a single archive: without a date, every archive from the newest down; with a date, all of that day's. The download loop can then skip incomplete ones unless the flag is set. Other code probably has to change too: tax-ID normalization for CPF and punctuation in the CRM lookup, and the command-line option. Tests should pin down several cases: an incomplete newest backup is passed over for an older complete one; the flag restores the incomplete one and reports its missing files; a punctuated CPF finds the shop.